The run keeps all six result matrices in memory until the end and only then writes each .uf2 file in one go, one after another. Memory grows with the number of columns. A full disk is found only after the whole computation. A failure part way through can leave some files replaced and others stale, and the table file is replaced on its own. I want the field files written column by column as each step finishes, with their bytes unchanged. The six files and the table should be replaced together as one set, and a lack of space should be reported at the start.

Today this file holds a private output_file class. It writes to a temporary beside the target, buffers 64 KiB of sequential writes, and renames the temporary over the target on commit(). Every writer goes through u_write_ud2 with a complete array, so the caller has to keep the whole matrix. Each file is committed on its own, so six files cannot be replaced as one set. The class can only append, and no other code can reach it, so a second writer cannot share it.

The core need is positioned writes. Columns finish in step order, but nothing promises that order. So I move output_file into a shared detail header, add write_at, position(), name(), tag() and a static publish that renames several files together, and here I only import it with a using declaration. The local quoted() helper goes, and messages use quoted_name from common/escape.hpp. Keeping the arrays and streaming at the end would not lower memory. Requiring columns in order would break as soon as the caller's order differs.

The layout has to match what the whole-file writer produces. Once the header, the counts and both axes are written, the data record starts at position(). I write every piece's framing before any column arrives. Payload offset `from` belongs to piece from / piece, and its file offset is data_start + q·(piece + 8) + 4 + within. For each piece I set the markers as write_record frames a long record: the leading marker is negative except on the last piece, and the trailing marker is negative except on the first. Column j covers payload bytes [(j−1)·c, j·c). put() splits each range at piece boundaries, because a small piece can split a double or a column. To avoid one tiny pwrite per column, adjacent columns are gathered in a pending buffer and flushed when the next column is not contiguous or the buffer would pass 1<<16 bytes. Strided columns are copied one element at a time. A contiguous column, or one of at most one element, is copied in one go.

Several edge cases need care. Axis lengths above INT32_MAX fail with the whole writer's wording. A byte total that checked_bytes cannot represent fails with "z array is too large to be written". All of this carries the tag ufio::u_write_ud2, so callers see the messages they saw before. An empty x or y gives a zero-byte data record, and the do-while still writes one zero-length piece with both markers. write_column rejects j outside 1..columns and a column of the wrong length. A column never written would leave zeros in the file, so commit_together flushes each stream, compares written with columns, and fails before anything is renamed. This count does not catch a column written twice; a caller who does so while skipping another still reaches commit, which I should look at. Piece length is clamped to [1, max_piece].

Outside this file, the run's output code replaces the final loop of u_write_ud2 calls with one stream per field suffix, created when the run starts. emit() writes the step's columns and the table row, and commit() passes everything to commit_together together with the table's text_file. text_file needs to name commit_together as a friend. For the free-space check I add ud2_file_bytes(nx, ny): each record is n bytes plus 8 per max_piece piece, with one piece when empty. The run compares six times that value with statvfs on the target directory. The public header documents the stream, the detail open_ud2_stream with a chosen piece length, and the new commit semantics.

The tests should check that the stream's bytes equal detail::write_u2's output for the same data. They should cover piece lengths that split elements and columns (3, 8, 20, 64 and max_piece) and shapes with zero extents. Columns should be written out of order, even indices downward and then odd. Before commit the target must not exist. With max_piece, the file size must equal ud2_file_bytes. A second test covers temporaries: no trace is left when a stream is dropped or a column is missing.